Snippet cutting looks passages up one by one by row id whenever the match qualifies for row-id reading. For most such matches this costs more than one pass over the passages between the first and the last wanted. A longer prefix is also expanded again at every lookup. Per-passage lookups should be kept only where they pay off: a three-letter prefix whose list the index keeps whole. The snippets themselves must stay the same.

Today `cut()` takes the round-by-round path, `cutInRounds`, whenever `isReadByRowID(match)` holds. `byRowIDs()` uses the same test to choose between a plain `rowid IN (…)`, which SQLite answers by seeking each id, and `+rowid IN (…)`, which makes it walk the range bounded by the first and last ids. A row-id lookup seeks each word in every segment of the index and walks its list from there. For whole words, that costs more than a single pass from the first wanted passage to the last. A prefix longer than three letters is expanded anew at each lookup as well. Only a three-letter prefix, which the index keeps as one list, is cheap to look up.

I don't want to narrow `isReadByRowID()` itself, because it probably serves other readers that still want lookups. Instead, the snippet code gets its own gate, `cutByRowID`. It is `isReadByRowID` combined with the `prefixes` flag of `MatchExpression::formOf(match)`. `byRowIDs()` gains a `byRowID` argument that defaults to true, so other callers are unchanged. The one-pass `snippet_due` statement passes false, so it always scans the range. The header comment has to say which match takes which path. A test should check that searches by whole words and by longer prefixes still yield the same snippets as before, and that three-letter prefixes still get theirs.